Some library playback tests prove that "nothing happened" by pumping messages for a fixed half second and then checking that no new open occurred. On a slow or busy machine a late open could land after that window and the test would pass anyway, and every run pays the wait. I want these checks to rest on ordering instead of sleeping, so they are reliable and quicker.

In OtherEventsChangeNothing, engine events 5,1 / 1,3 / 1,0 are fired, then pumpMessagesFor(500ms) runs and opensSince(mark) is expected to be empty. Only then is a real end (6,0) fired, and the test waits for it to open entry 2. In the refused/unplayable test, once the open of second is seen, another 500ms pump follows, and the open count is expected to stay at 3. Both rely on a fixed stretch. If the machine is slow, a stray open can arrive after the window and go unseen, so the stretch is too weak and too slow at once. The fix is to fire a real end (6,0) after the events in question. It is probably handled after them in order, so the open it causes is a marker that they have all been dealt with. Then the full list of opens is compared exactly.

In the first test, the separate empty-check goes. The final EXPECT_EQ, which expects just the open of second, already shows both that the other events opened nothing and that the position held. In the second test, the end after second should open first, the entry that follows it. The whole sequence refused, unplayable, second, first then shows that no late failure news moved playback off second. The library text check stays as it is. This ordering approach depends on the end event being handled after the earlier ones, which I believe holds for the message queue, but it is worth confirming.